The drawing tests split single behaviours across separate tests that repeat the same setup. The title's start-prompt blink and the halves sliding apart as the title opens are two tests, though both concern drawing the title. The "shake jolts the playfield" test and the "every frame draws one number for the shake even without shake" test both settle the clouds first and then check the same frame path, once shaken and once not. I want each of these pairs merged into one test that covers the whole sequence, so the suite is shorter and less repetitive but checks exactly as much as before.

Today TheFullyShownTitleBlinksItsStartPrompt draws a frame and expects two title tiles, TITLE and START_BRIGHT. It then sets boardTime to 1 and expects START_DARK. A separate test, TheOpeningTitleSlidesItsHalvesApart, sets titleAlpha to 0.5, draws, and checks four tiles (TITLE_UPPER, UPPER_BORDER, TITLE_LOWER, LOWER_BORDER) at fixed y values. Likewise, EveryFrameDrawsOneNumberForTheShakeEvenWithoutShake repeats the game->update(0.001) that ShakeJoltsThePlayfieldButNotTheDisplay already does. It scripts a single random value, draws, and checks that exactly one number was drawn, that the tiler's scrollY is 0, and that the first game tile sits at the first cloud's y.

I am joining each pair into one sequence rather than lifting the shared setup into a fixture helper. The setup is only a line or two, and the tests read more naturally as a story: the title blinks, then it opens; the frame is drawn still, then shaken. The blink test becomes the first half of a renamed test. After the blink checks, it sets titleAlpha to 0.5 and reuses the local tiles vector, which therefore can no longer be const. The unshaken checks go at the top of the shake test, before shake is set to 1, and the draw count gets a short comment saying it is one number per frame with or without shake.

There are two things to check. First, in the merged title test boardTime is still 1 when the halves are drawn, whereas the old test ran at the default time. I need to confirm that the halves' names and y values don't depend on board time. Second, the shake test now calls scriptRandom twice. The first reference is only read before the second call, and its single value is used up by that first frame, so it should not leak into the shaken frame. I still need to confirm that a second scriptRandom call cleanly replaces the first script.

The merged tests should pin down the same facts as before. For the title, that is the bright-then-dark prompt followed by the four sliding-half tiles at their y values. For the frame, it is one random draw, no scroll and clouds in place when still, followed by the existing shaken expectations.